The logo window still reads and writes the shadow-border setting through the loose global `modMain::Ombreggiatura`. That global is being retired in favour of a single program context that holds the open database and the shared settings. The logo window, and the tests that drive it, should use that context. The data and dialog headers it includes have also moved to new folders.

Right now `frmLogo::Form_Load` sets `chkBordo` and `picShadow` visibility from `modMain::Ombreggiatura`, and `chkBordo_Click` writes the checkbox state straight back to that global. Startup is also changing. It loads the documents settings into `contesto().ombreggiatura` and opens the database through `contesto().apri`. So if the logo form keeps touching the old global, it no longer sees what startup loaded. I switch both reads and the write to `contesto().ombreggiatura`, which keeps the form in step with one shared state.

The include paths need updating as well. `modLogo` and `modMain` now sit under a `data` subfolder, and `DialogService` and `MessaggiErrore` under `platform/interaction`. The other `platform/ui` headers, `Twips` and `ControlliFinestra`, stay in `platform/ui`. The tests should set the flag through `contesto()` and then pin down a few things. Toggling the checkbox flips `contesto().ombreggiatura`. The stored "Ombreggiatura" documents setting ends up as the opposite of the starting value. A reopened form shows the checkbox state that was saved. Other callers of the old global probably still need a look.